Several test files each define their own log-capture helper, and the copies have drifted. Some enable flush-per-line and some do not, and they expose different query helpers. The capture behaviour should be the same in every test and maintained in one place, so a fix or new helper applies everywhere.

This sprite-set test file defines its own local LogCapture in an anonymous namespace. It disables debugger output, installs a callback that appends each line to a vector, clears the callback in its destructor, and offers Count for substring matches. Other test files carry near-identical structs, but a few also call SetFlushEach(true) and some add Has or HasLine. So which file a test lives in changes how it captures logs. I'll move the helper into a shared test-support header under testenv and have each file pull it in with a using-declaration. That way the existing LogCapture references keep compiling with no other edits.

The shared type has to cover every call site: Count, Has, and HasLine with its tag-stripping and trailing-whitespace trimming. It should probably enable flush-each as well. The existing tests that use Count here act as the check. Their assertions should still pass against the shared version.